The Today screen hard-codes its card spacing, button padding, corner radius and outline styling as bare numbers and positional look fields. Other panels are moving to shared theme spacing and radius tokens. Today should follow the same tokens so the UI stays consistent and is easier to adjust in one place.

The TodayParts header spaces cards with a literal 18. The borderedButton helper uses padding of 12 by 5 and a positional look initializer, { accent, surface, outline at 0.9 alpha, 1, -1 }. The trailing 1 and -1 mean nothing at the call site. From the other panels, -1 is probably the capsule-radius sentinel and 1 the stroke width. I'm moving to the theme's named Space and Radius constants and designated initializers. Space::xlarge replaces 18, Space::medium replaces 12, Space::button covers the vertical 5, and Radius::capsule replaces -1.

I drop the explicit stroke width of 1 because the other converted call sites rely on the look's default for it. I still need to confirm that default is 1. I also need to confirm that Space::xlarge, medium and button and Radius::capsule hold the old values, so nothing shifts visually. Designated initializers have to follow the struct's declared field order. A check should pin the button's rendered padding, radius and outline, and the card gap, against their current values.